The item tree tests are split into many small cases that each pay for a fresh fixture database and repeat setup, even where two cases check closely related behaviour on the same kind of tree. The depth limit and cycle checks, the subtree walk's counting and its tolerance of deletion and stopping, and the owner class and field name rules are each spread over two tests. I want each of these pairs folded into one test that keeps every existing check, with a name that states both behaviours, so the suite is shorter to read and cheaper to set up without losing coverage.

The file defines the ItemTreeTest cases as separate TEST_F bodies. DepthLimitAllows1024StepsAndRefusesMore builds a chain of 1027 links and checks that 1024 steps up from chain[1022] succeed while walking up from chain[1024] throws EDatabaseError. CyclesFailInsteadOfLoopingForEver then starts a fresh fixture just to add two class-0 objects and tie them into a loop with a script. WalkSubtreeCountsAndPassesDataDownward and WalkSubtreeLetsProceduresDeleteAndStop each build their own subtree. OwnerClassAndFieldRules and FieldNamesAreCheckedWhenResolved are likewise split. Every split costs a full SetUp and a second place to read for one topic.

The other test files are being tidied the same way, moving shared setup into fixtures and helpers, so this file should follow. I plan to merge each pair into one test, turn the old opening line of the second half into a short comment that keeps its intent, and rename the tests so the names still tell a reader what they cover: DepthLimitAllows1024StepsAndCyclesFail, WalkSubtreeCountsPassesDataDownwardAndLetsProceduresDeleteAndStop, and OwnerClassAndFieldNameRules. Helper functions or parameterised tests could also cut the repetition, but simple concatenation keeps the assertions almost untouched and makes them easier to review.

Merging means state carries over, so I have to check each join. In the depth test, the cycle object A is added under kCatalogsId, and B under A, after the long chain already exists. That should not matter, because the cycle is built from its own IDs and the expected failure is about the loop, not the chain. The class-0 remark stays, since it explains why OwnerClass climbs too. For the owner class and field name pair, the field name cases are a table of independent calls, so appending them after the nil-cursor checks should be harmless.

The subtree walk needs the most care. The old second test built its own Top with five children and expected a visit count of 6. In the merged test I want to reuse the `top` that the earlier part of the test already builds, not create another. The count therefore becomes that subtree's size, which I believe is 4 (top plus three descendants), but I need to confirm it against how that earlier part builds the tree. The point of this check still holds: deleting each visited non-root row inside the procedure must not disturb the walk, because it works from a snapshot, and afterwards HasChildren(top) must be false. After that, the loop that adds five children again and the stop checks can stay as they are, because they rebuild under the now-empty top.

There is one trade-off. A fatal assertion early in a merged test now hides the later checks. Most checks here are EXPECT_ macros that keep running, and I'll make sure nothing before the joins is an ASSERT_ that would needlessly stop the second half. The EXPECT_DATABASE_ERROR for the missing node 4711 sits just before the deletion part, and since it only expects an error it leaves the tree as it was.

Afterwards the file should hold the same assertions as before, apart from the re-pointed subtree and its new count. The test to get right is the merged walk: it must show that deleting during the walk visits the whole snapshot, that HasChildren(top) ends false, and that the stop checks still pass on the rebuilt children. The depth test must still show that exactly 1024 steps are allowed and that both one step more and the cycle raise EDatabaseError.